Tests currently reach into production code in two ways. They call public state setters on AppCoordinator directly (for example, setting workplace permission confirmed), and they read and write sealed reviews through SecureSessionStore's static functions. That keeps test-only hooks in the coordinator's public interface and ties every test to one global store. The end-to-end workday test, like the other coordinator tests, should reach that state and the stored archives through test-support helpers, so the production interface can shrink.

Right now the end-to-end test flips the workplace-permission flag by calling setWorkplacePermissionConfirmed directly on the coordinator. It then reads the saved review back with SecureSessionStore::review. The other coordinator tests do the same kind of thing with setWorkdayState, setTurnsForReview, setReviewCardLimit and SecureSessionStore::saveReview/session. These setters probably exist only so tests can use them. The static store calls assume a single process-wide store. The aim is to route both through testing helpers: a CoordinatorState namespace whose free functions take the coordinator as their first argument, and a sealedStore() accessor in Corvale::testing. This mirrors the existing AppCoordinatorTestAccess pattern in the other tests, so the production setters can later be removed or hidden without editing every test again. Wrapping each setter in a subclass is an alternative, but it does not fit how the coordinator is launched by the fixtures.

For this test I include CoordinatorState.h and SealedStore.h. I swap the permission call for Corvale::CoordinatorState::setWorkplacePermissionConfirmed(coordinator, true) and the archive read for Corvale::testing::sealedStore().review(...). The behaviour must stay the same. completePrivacySetup still has to reach WorkdayState::ready with the apple engine. The archive still has to be found, with the source label "本机初步分析" and non-empty issues. I still need to confirm that sealedStore() refers to the same storage the coordinator writes to under TemporaryDataHomeFixture. If it does not, the archive lookup will fail, so this test's assertions are what pin that down.